The routine that loads a picture from the resource library checks, on its own, that the header, colour table, masks and pixel rows fit the resource's size before it hands the picture to GDI. Other dialog drawing code needs the same check on the same kind of data, and a second private copy would drift. I want one check of a bitmap's layout that every caller uses, with the rule kept that a picture which does not fit its size is not drawn. The static text control header has also moved, so includes must follow it.

Today LoadLibraryBitmap fetches the RT_BITMAP resource and checks everything inline. The header must fit the size and biSize must lie between the header size and the resource size. It derives the colour count from biClrUsed, or from the bit depth when that is 0 and the depth is 8 or less. It adds three masks for BI_BITFIELDS and requires the bits offset to fall inside the resource. For BI_RGB it requires rowBytes times the absolute height to fit what is left. Only then does it call CreateDIBitmap. This is a DIB parser built into a loader. Anything else that draws DIBs, such as the new DibDrawing code, would have to copy it.

I plan to move that parsing behind ReadDibLayout in DibDrawing.h. It takes the raw pointer and size, reports success, and gives back a layout with the bits offset. A null pointer or short resource probably counts as a failure there, so the loader keeps no check of its own and just returns nullptr, keeping the comment's rule. Whether the shared reader keeps each bound exactly as strict needs a look: the biSize range, the bits offset being strictly less than the size, the BI_RGB row check, and the width and height taken as absolute values. Top-down pictures must still pass. I will name the resource type as MAKEINTRESOURCEA(2), matching how the message dialog passed RT_DIALOG as MAKEINTRESOURCEA(5) before it moved to RunLibraryDialog. This keeps the type narrow whatever the character-set setting. I also need <cstdint>, since the code uses std::uint8_t, and the StaticText include now points to controls/.

The tests move Canvas into the shared support header and use At in place of Rgb. The tiling test should cover a real dialog-sized area, 611 by 439, where 5 by 4 whole tiles repeat and the window clips them. It should check that nothing is drawn at 640 across or 512 down, and that 639,511 is covered. That confirms the library picture still loads through the new path.